A client that sends the same SELECT again and again, changing only the constants in its WHERE clause, pays the full cost each time: the batch is parsed, bound and turned into new SQL, even though the SQL that comes out differs only in parameter values. Such a repeated query should reuse what was bound the first time and run with only the new constants supplied. This must happen only when a different constant would bind exactly the same way. Otherwise results would be wrong, so in any doubtful case the statement is bound again.

Today the binder already turns some WHERE literals into parameters. When `inWhere_` is set, `comparedLiteral` looks the token up with `literalTokenValue` and, if it is one SQLite literal with an exact value, replaces it with `addParam`. Nothing records which literal in the statement's text each parameter came from, so the session cannot tell which constants could change without rebinding. To reuse a binding by shape, I need two facts for each literal token: how many times it was bound, and which parameters were made from it.

I plan to keep a record object that the binder fills only while the session asks for it, through `recordLiterals`. I will split `bindLiteral` into a static `bindLiteralValue`, which does the actual work, and a wrapper that counts a binding against `e.token` and marks the resulting `BoundExpr` with a pointer to its `LiteralExpr`. `comparedLiteral` then takes the operand it came from. When that operand is a recorded literal, it notes the parameter index, the literal's type, and whether the token is the literal's SQL quoted by `quoteText`. I considered hooking into `addParam` instead, but only `comparedLiteral` knows which operand produced the value and whether `asText` quoted it.

The main danger is recording a parameter that does not simply hold the literal. So I record it only when the token passed in equals the literal's own SQL, either as is or after `quoteText`. Anything rewritten in between is not recorded. Then `onlyParams` counts a literal as variable only if every binding of it became a recorded parameter. A literal that also appears in the select list, or that sits outside a WHERE clause (where `comparedLiteral` returns the token unchanged), keeps its bound count above its parameter count, so it stays fixed. A token with no bindings at all is also not variable.

For the new constant I will add a static `literalParam`. It builds a `LiteralExpr` of the same kind, binds it with `bindLiteralValue`, and compares type, length, precision and scale with the recorded type. If they differ, as with a longer string or a decimal of different precision, the compiled SQL might convert differently, so it returns nothing and the caller rebinds. A binding error also returns nothing. Otherwise it produces the value from the new SQL, quoted if the original parameter was quoted, so text comparisons against exact-class columns keep working. If `literalTokenValue` cannot read that SQL, the result is also empty.

Other files have to change too. The parser must stamp each `LiteralExpr` with its token position, and `decodeHex` must move out of the parser's anonymous namespace so that `literalParam` can decode binary literals; that is why this file includes the parser header. `BoundExpr` needs the literal pointer. The session must compute the batch's shape, record uses on the first run of a single plain SELECT, keep the binding, and on a later match run the kept query with rebuilt parameters. Its exact conditions for keeping and reusing still need a careful look.

Tests should pin down several cases. An integer compared in WHERE, sent again with another value, should return rows for the new value. A varchar or decimal constant whose new value changes length or precision must still give correct results, which means it is rebound. A literal used both in the select list and in WHERE must not be treated as variable. A constant compared as text against a numeric column must still compare correctly. Binary literals with an odd number of hex digits must behave as before.